The test sources for the collector slots do not match the project's automatic formatter style. Includes are out of order, some lines run past the column limit, and nested ternaries and QTest data rows are aligned by hand, differently from what the formatter produces. As a result, running the formatter on these files rewrites them, and every later edit picks up unrelated whitespace noise. The files should be brought into the formatter's shape with no change in what any test does, so that formatting stays stable and reviews show only real changes.

The collector-slot test file is hand-formatted in several places that the project's formatter would lay out differently. In the include block, "core/colarr.h" comes before "common/temphome.h", but the formatter sorts includes, so "common/temphome.h" belongs first. The record-encoding test compares slices of the 236-byte record against QByteArray literals built from adjacent string pieces such as "\x0c" followed by "coll.example", and it keeps each comparison on one line. The old-layout test builds colarr.dat with a chained ternary over the slot index whose branches are aligned by hand. The data function for the size rows loops over a long braced list on a single line. The dialog-check rows put every column of QTest::newRow on one line.

None of this is wrong in behaviour. The problem is that the formatter's output differs from the file as written, so any edit that runs the formatter also reflows these unrelated lines. Other test files in the project have the same drift, for example misordered includes, early returns split over two lines and the same long newRow chains. I plan to treat this file as one part of a wider pass. The fix is to accept whatever the formatter produces, not to fight it with off/on markers or to tune the style file for these few spots. That keeps the configuration as the single authority.

The only place where I need to be careful about meaning is the byte-literal comparisons. "\x0c" "coll.example" must stay two separate literals, because a hex escape is greedy: merged, the escape would run into the following "c" and produce a different byte. The formatter only moves the second piece onto its own line, and adjacent-literal concatenation still joins them after escape processing, so the bytes compared stay the same. The same applies to the "\x0e" length byte before "Caf\xe9 collector\0". The explicit length of 16 also stays, because it is what keeps the trailing NUL in the expected array.

For the ternary that builds the old-layout file, the branches keep their order: slot 0, then 19, then 20, then the empty default. Only the indentation moves, so the file still comes out at oldcolarrsize and the remembered index 19 still points at the offline slot. The size rows keep exactly the same list of values, 0, 1, colrecsize, both neighbours of oldcolarrsize, 4000, both neighbours of colarrsize, and 200000. The loop header simply breaks after the colon. The dialog rows keep their names, indexes and messages unchanged. The formatter just breaks after some string literals in the << chain, which does not change the values streamed into the row.

Sorting the includes could in principle expose a header that only compiled because something earlier had pulled in its dependencies. Here "common/temphome.h" moves ahead of "core/colarr.h", so I should build to confirm both headers stand on their own. The same check applies in the logon test, where "common/loopbackpeer.h" moves up from below the Qt includes.

To verify, the test binary should build and every data row should run under the same row name as before, since names like "name of a deleted slot" and "%d bytes" are what anyone filtering or comparing results depends on. A second run of the formatter over the file should then produce no further changes. That idempotence is the real property this work is meant to establish.